At every start the program quietly builds a fresh demo database wherever a configured embedded (sqlite) database file is missing. Suppose the production file has been moved or renamed, or sits on a drive that is not connected. The user then gets a demo database in its place with no warning, and may work in it as if it were real. Building the demo databases silently should happen only on the very first start. Later, a missing file should be named to the user, and a new one built only if they agree. An existing file must never be touched.

Today main loops over the production, test and shop-floor connection texts. For each one that starts with "sqlite:" it calls db::ensureEmbeddedDatabase on the rest of the text, and shows a critical box if that fails. ensureEmbeddedDatabase creates the file with the demo data whenever it does not exist. That is right on a fresh install, but every later start does the same thing. The code cannot tell "never created" apart from "was here and has gone missing".

The missing piece is knowing whether this is the first start. settings::ensureFile already creates the settings file when it is absent, so it can check for the file before creating it and return that as a bool. A missing settings file means a first start. I prefer this to a separate marker or a stored flag because it needs no new state. I'll move the loop out of main into db::prepareEmbeddedDatabases(connectionTexts, firstStart) in the Schema code, so it can be tested without starting the app. It goes through ui::msgBox, which a RecordingPrompt can intercept. The question uses a Yes/No exclamation box that names the file with native separators and says it is missing. Anything other than Yes skips the build. Build failures still get the critical box.

Edge cases: the three connections may point at the same file, so I'll take the absolute path and ask at most once per file. Non-sqlite texts, such as an ODBC string, are skipped. A file that already exists is left alone, and there is no question. The "sqlite:" prefix check is case-insensitive, as it was before.

The test is data-driven. On the first start there is no question and the file gets built. On a later start, declining asks once and builds nothing. On a later start, agreeing asks once and builds the file. If the file is present there is no question and its bytes are unchanged. The input repeats the same sqlite path and adds an SQL Server string, which checks that duplicates and other drivers produce no extra question. When the file is built, opening it and finding the ADMIN row in user_list confirms the demo data is there. When a question is asked, its text must contain the native path and the word "missing".